The hexadecimal key filter (0–9 and A–F, upper-cased) and the "any character, upper-cased" filter are each written out by hand as separate literals in several forms. These copies can drift apart. They should be shared definitions next to kDigits and kDtmf, so every field that means the same input rule gets the same rule.

In this file, Number builds a fresh KeyFilter{"0123456789ABCDEF", false, true} whenever hex is true, and AnyUpper assigns KeyFilter{nullptr, false, true}. The DTMF init form's DialogFilter keeps its own static copy of the hex filter, and the DTMF encode form's reply-wait field repeats the any-upper literal. The filters namespace already holds shared constexpr filters such as kDigits, kDecimal and kDtmf. Adding kHex and kAnyUpper there and pointing each site at them fits that pattern. I could keep a local helper in this file, but that would not cover the other forms, and the namespace is the obvious single home.

The values stay the same, so behaviour should not change. The hex set is still upper-case only, with the upper-case flag on, and AnyUpper still passes any key and upper-cases it. DialogFilter returns a reference, and a reference to an inline constexpr object is at least as long-lived as the old function-local static. A test should check that hex number fields and squelch thresholds accept and upper-case the same keys as before.